The tree tests only check individual verbs one at a time. Nothing exercises a long, mixed sequence of what a person actually does: selecting, adding items, deleting items and groups, creating and naming or abandoning new groups, renaming, and searching. Bugs that only show up after several commands interact could slip through. I want a test that drives a long, reproducible, randomized run of these commands. After every step it should confirm that the tree still mirrors the store, that the detail panel matches the selected record, and that the tree model never breaks Qt's model rules.

Right now the Tree fixture is just MainWindowTest with nothing added. Its tests each check one verb. EveryVerbKeepsTheModelsRulesAndTheTreeShowsTheStore walks the verbs, and TheUnnamedGroupBecomesTheStoredGroupInItsOwnRow covers the unnamed-group row. What they don't cover is ordering. A delete right after an unnamed group is added, a rename of a group whose row moved, or a search after several deletes can all leave the model, the store and the detail panel out of step in ways no single-verb test sees.

I'll write a randomized run driven by std::mt19937 with a fixed seed. It stays reproducible and a failure can be replayed. Fuzzing with a fresh seed each run would find more over time, but it makes CI flaky and harder to debug. To make a failure easy to locate, every assertion carries a step label with the step number and the command chosen. The run is 400 steps, with eight command slots. Slots 0 and 1 both select a random node, so selection comes up more often. Slot 2 adds an item under a random group. Slot 3 deletes a random node with the confirmation answered yes. Slot 4 adds an unnamed group and then either names it freshly, names it with the name of group 0, or leaves it unnamed, and always ends with removeUnnamedGroup as Escape would. Slot 5 deletes a group and slot 6 renames a random node. The remaining slot runs a search. Using the existing group name is an edge case on purpose: a clashing name has to leave the store and tree consistent.

Adding items goes through the real TfrmAddItem dialog. I'll answer fake.modal with a lambda that fills title, login and password from a serial counter, calls btnOKClick, and returns the dialog result. That exercises the real add path rather than poking the store directly. The test then needs items/item_commands.h, items/tfrm_add_item.h and platform/text.h for toUiText, plus <random>. Message answers are cleared after each step so a leftover yes can't confirm a later prompt by accident.

The invariant check belongs on the fixture as expectTreeShowsTheStore. It compares the group count, each group's text against toUiText of the store's group name, each group's child count, and each child's text against the record title at that position. I'm using ASSERT_EQ so the first mismatch ends the check instead of flooding the output. After that check, I look up the detail for the selected node through FindDetailByNode. When it is positive, lblLogin must show that record's login. A small selectedOrCurrent helper wraps window->selectedNode() so the intent reads clearly.

The pick helper has to handle empty ranges: it returns -1 when the count is zero. pickNode draws the child position from the child count plus one, minus one, so -1 means the group itself. If every group gets deleted, group(-1) has to be handled gracefully by the fixture helpers and the window. That probably needs a look; if it crashes, the run has found a real case.

QAbstractItemModelTester runs in Warning mode alongside the ModelWarnings capture. At the end the test expects no warnings were heard. It also expects DetailCount above 4, to prove the run actually added items rather than passing trivially. The shared fixture header gains support/qt_printers.h so Qt values print readably in failure messages.